The build and link code reaches straight into the editor's document window class and the main window class to get the active editor, file name, status bar and dialog parent. The layers should be untangled so that build and link code depends only on the documents layer, not on the editor or main-window forms.

In this file, ActiveEditor pulls the frmDoc for modApp::ActiveDoc out of modApp::Docs and returns its rt member. That needs editor/frmDoc.h just to fetch a pointer. The file also includes build/DownloadProgram.h and build/modMain.h. Sibling files do the same with frmMain::existing() for message box parents and for the status panel. Because of this, the build code is tied to concrete window classes. I would rather route these lookups through modApp accessors in the documents layer. Here, ActiveEditor can just forward to modApp::ActiveEditor. Moving DownloadProgram under link and modMain under documents fixes the include paths.

The null case has to behave as before. That means no active document, or a document without an editor, still gives nullptr. The modApp accessor probably does that check, but I still need to confirm it.

Other callers need the same treatment. The capture code keeps a QPointer, which becomes a QPointer<QObject>. The limit-directive parser and the compile context also change. Message boxes get modApp::MainWindow() as their parent.

A test should check that ActiveEditor returns nullptr when no document is open, and returns the right editor when one is active.